A host can switch off the last amp type button, and the pair of models that was playing keeps playing, which is the intended behaviour. The saved state does not record which pair that was, though. After the session is reloaded, or the saved state is loaded as a preset, the plug-in cannot tell which pair to play, so the sound differs from what was saved. The saved state should carry the playing pair. The same pair should play again whether the host restores before or after preparing, or the user loads the state as a preset. Saving again right away should give the same bytes.

Today the saved tree holds its type, two properties (Current_Selected_Preset and Preset_Has_Been_Modified) and one child per parameter. On restore or prepareToPlay, the processor works out the pair from the switches through slotForSwitches and calls selectModel when that gives a slot of 0 or more. With every type off there is no such slot. Nothing in the parameters says which pair was playing, so a restored processor cannot rebuild it. The switches alone cannot carry this, because "all off" is exactly the case where they say nothing.

I will add a third property, Playing_Model_Slot, as an int after the two preset properties. A fresh processor that has never been prepared has no pair selected, so it should save -1. I don't want to force a type switch back on during restore instead, because that would change parameter values the host saved and the state would no longer round-trip. For the same reason I won't pick a default pair when everything is off.

Restoring can happen on the message thread while audio runs, so setStateInformation should not swap models itself. I'll store the requested slot in an atomic and let the processor take it up. In prepareToPlay that is immediate. On the audio thread it probably goes through the usual switching path. When taking it up, a type switched on since the restore wins, and a pair that is already playing needs no switch. Clearing the request with a compare-exchange means a second restore that lands in between keeps its own request and is not wiped. One subtlety: getStateInformation called right after a restore, before the audio thread has acted, must already report the restored slot. Otherwise the state saved back differs from what was loaded. It should probably prefer a pending restored slot over the selected one. prepareToPlay keeps selecting from the switches first and then applies the restored slot only if the switches give nothing.

The edge cases I care about are these. The host restores before prepareToPlay, so the request waits and prepare takes it immediately. The host prepares, runs a few blocks and then restores, so the audio thread must take it. Loading a preset goes through the preset manager, which probably ends in the same restore path, but I should check that. I also need to handle a damaged or out-of-range Playing_Model_Slot, which the existing damaged-value handling probably has to cover, and I still need to look at that.

Other tests that assert the exact saved shape need updating. expectCanonicalState in this state test file asserts two properties, and another state test checks the fresh tree. Both need three properties with Playing_Model_Slot third, an int, and -1 when fresh.

The new test builds a source processor with typeTbutton off and typeP1button on, prepares it, then turns P1 off and runs enough blocks for the switch to finish. It asserts channel 0 plays getModel (0, 1) and saves the state. It also writes the state to a temporary .rcp file. Then, for each order (restored then prepared, prepared then restored, prepared then preset loaded), it checks two things. First, the target's state equals the saved bytes straight away. Second, after running blocks, both channels play model 1 and the state still matches.